The help of quillpane-convert does not fit a normal terminal. The prose paragraphs run past the usual width. Many option descriptions also run too long once they sit beside the option column, so the terminal wraps them and the continuation lands at column zero instead of under the description. The text should read cleanly at the usual width, with every line, option descriptions included, kept short enough. A few awkward phrasings should be tidied while the text is reflowed, without changing what the text says the tool does.

convertUsage() builds the help from two blocks of fixed prose and a loop over convertOptions(). The opening and closing paragraphs are hard-wrapped at a width clearly wider than a standard terminal. Their lines run into the mid eighties, so "Makes a web-ready copy of each picture in DIR, named as the window's batch save names" already overflows. Option descriptions carry their own embedded newlines, and several single-line ones, like the --jobs and --print-settings texts, are also long. Those descriptions are printed after the option name and its argument, so the space they have is the terminal width minus that column. I need to check exactly how the formatter in convertUsage() indents continuation lines after an embedded newline. The fix only works if each description fragment is short enough once that indent is added.

The cause is just that the text was wrapped by eye at too generous a width, and the option descriptions ignored the column they start at. The fix is to rewrap. The prose paragraphs get lines that fit a standard terminal. Each description gets breaks that keep its fragments at roughly the mid-fifties, which leaves room for the option column. Where a description barely overflows, I break before the last word or two rather than rephrase. That is why "(default 98.3736)" and "none)" move to their own line.

I could make the formatter wrap descriptions automatically at print time. But the text already carries hand-placed newlines everywhere, and an automatic wrap would fight them or force me to strip them all. Explicit breaks also keep the output byte-stable and easy to review. So I keep the current mechanism and only change the strings. While rewording I tidy a few phrases: "a folder given gives" becomes "stands for", "not followed" becomes "not entered", "options given beside it win" shortens to "options given win", and "the list is the built-in @2x and @3x" folds into the sentence after the example name. The folder paragraph gains "told" before the "by" of the endings list. None of this changes meaning.

Edge cases are the long tokens that cannot break: "--skip-existing", "--formats-file or --window-settings", and the quoted JSON key lists in the report paragraph. These have to start a line where they would otherwise overflow. The two-string concatenations in --temperature, --formats and --formats-file need care so that a newline is not lost or doubled at the seam. The report paragraph lists the output keys as path, width, height, bytes and existing. The report writer is also being changed to emit each output object's keys by hand in that order instead of through a QJsonObject. So the text still matches what a report line holds, and I keep that order in the reflowed wording.

Nothing else should have to change for the help itself. Option names, short letters, ranges, choices and section titles stay as they are, and so do the exit-status and overwrite statements. I should still look at any test or documentation that compares the help text verbatim, since every line moves.

A test should render convertUsage() and check that no line exceeds the chosen terminal width. That check should include description lines after the formatter adds the option column and the continuation indent. It should also check that every option still appears once and that the exit-status sentence is still present. That way a later edit to any description cannot quietly push the help past the width again.